The web server handles one connection at a time. After it accepts a client, it reads that client's whole request head before it looks at the listening socket again. A client that sends half a request, or trickles bytes, holds every other client until the read times out, and the time-out can be long. Requests that are already complete should be answered promptly even while other clients are slow or stalled. Starting on a busy port should still fail with the same trace messages as before.

Today `serveUntilStopped` runs a loop that polls two handles: the listening `CRawSocket` and `m_wakeHandle`. It waits up to `kAcceptWaitMs`, accepts one connection and passes it to `handler.handleConnection`. That call sets a send time-out, reads the head with `readHead` under `timeoutMs`, and serves the request before the loop returns to `poll`. Every later connection queues behind that read. A hardening test already states this: the second request is complete first, but it is answered and logged only after the first connection closes.

The cause is that reading the head is a blocking step inside the accept loop. A separate thread per connection could fix it, but the handler is a single `CHttpClient` that carries per-request state in `m_request`. I would rather keep one handler and one serving thread. I'll move the loop into its own object, which I'm calling `ServeLoop`. It is handed the listener, the wake handle, the stop flag and the accepted counter. It collects heads from many connections side by side and hands only a complete head to the handler. That is why the client side becomes `serve(head, peer, out)` with a `begin` step, rather than taking a raw socket. `serveUntilStopped` shrinks to building the loop and running it, and `m_accepted` still counts connections so tests can wait on it.

For the loop to multiplex cleanly, I'm switching the listener to `platform::TcpListener::listen(address, port)`. It gives me `port()` in place of reading `localAddress()` and byte-swapping by hand. The config holds the bind address as an `in_addr`, so I turn it into text with `inet_ntop`. When `bindToAddress` is false I pass an empty string, which probably means any address. That needs a check against the listener's own handling.

The awkward part is the failure messages. Before, create, bind and listen each failed at a separate step with its own "GetLastError" text. Now there is one call, so I pick the text from the error's `context`: "socket" maps to the create message, "listen" to the listen message, and anything else to the bind message. The fallback to bind suits the common case of a port in use. The wording stays the same, so the port-in-use test's trace expectations should still hold. That test now sets up its blocker with the new listener as well.

Edge cases the loop has to keep: an interrupted `poll` (EINTR) must not be traced as an error; accept failures must be traced and skipped, not end the loop; and a stop request must drop clients that are still half-way through a head. There is an existing test for that last one. The test fixture gains a way to force accept failures, and its teardown clears it. Refused client addresses should be answered at once without waiting for their head. The logon throttle on Basic credentials now lives in the client's `serve` path. The delete test therefore advances the clock a second before the correct credentials succeed.

The tests should pin down the following. A half-sent head does not block a complete request on a second connection, and the access log records the second request before the first. Several trickling clients do not stop a normal exchange from being answered on each round. A filtered address gets its answer without sending a full head. All of these run with a time-out far beyond the test's length, so a pass shows concurrency and not an expiring time-out.